When saving a screenshot with "Write to file..." through Qt's own save dialog, the user can type a name like holiday.jpg while PNG is the chosen type. The file is then written as holiday.png. If holiday.png already exists, it can be overwritten without any warning, because the overwrite check only looked at the name that was typed. The window should ask before the chosen type replaces a different existing file. Answering No should return to the dialog and leave the existing file untouched. An end-to-end test should cover this.

The screenshot window's e2e tests already drive the window under Xvfb. They click into it, wait for windows by title, and take screenshots in both languages and sizes. The case that needs pinning down is the save path through Qt's non-native dialog. The name the user types and the name actually written differ whenever the selected file type rewrites the suffix. Qt's built-in overwrite prompt only knows the typed name, so for holiday.jpg with PNG selected it says nothing while holiday.png gets clobbered. The window itself has to notice that the final name exists and ask. That logic probably lives in the screenshot window's save handler, which I still need to look at and adjust. This file only gets the test.

For the test, I first write a known string into work/holiday.png. Then I open the save dialog by clicking the save button, using the same layout constants the other tests use: PictureTop, CaptureBelowPicture and the 32-pixel row pitch. I wait for a window titled "Save as...", select all in the filename field, type the full path to holiday.jpg, and press Return. I assume PNG is the dialog's default filter. If it is not, the test will fail at the question step, and the failure message reports holiday.png's current size so an overwrite is visible straight away.

The question is a message box, and it probably carries the same title as the dialog. So e2e::WaitForWindow on the title alone cannot tell them apart. I want a small helper, WaitForOtherWindow. It polls `xdotool search --onlyvisible --name` every 100 ms up to a timeout (15000 ms by default) and returns the first id that differs from a given one. It splits the output on newlines by hand, appending a trailing newline so the last id is still checked, and it skips empty lines. It returns an empty string on timeout, and the test asserts on that.

Once the question appears, I take a screenshot named "replace-question" for review and press Escape, which should mean No. The dialog should then come back. I wait for a visible "Save as..." window other than the question's id. This also copes with the dialog id being reused or hidden while the box was up, because excluding the question rather than the dialog still finds it. Escape then cancels the dialog, and I poll up to 10000 ms for every window with that title to vanish.

The assertions are that the dialog is gone, that holiday.png still reads back byte for byte as the original string, and that no holiday.jpg was created. The last one catches a fix that merely writes the typed name instead of asking.

Short pauses before typing and after the windows appear give Qt time to focus and paint under Xvfb. Moving the pointer to the far corner keeps hover effects out of the typed input and the screenshot. The timeouts are generous because a timeout only matters when something fails.